Three builtins, `expr`, `makeUnifiedCall` and `unifiedExpr`, are still listed as awaiting implementation, so they are treated as unavailable. Their support is ready now, and they should be recognized as real functions that users can call like any other builtin.

The `kAwaitingImplementation` set holds the names of builtins that are not implemented yet. Any name in it is probably skipped or rejected wherever the set is consulted, perhaps in a coverage check or a dispatch guard. `expr`, `makeUnifiedCall` and `unifiedExpr` are still in the set even though they now work. While they stay there, they keep being reported as unimplemented, and a test that asserts every registered builtin is absent from this set would likely fail.

The fix is to take the three names out of the set and leave everything else alone. They sit next to neighbours on shared lines, so I need to remove only those tokens and keep `elasticNetCV`, `encodeShortGenomeSeq`, `makeSortedKey`, `manova`, `ungroup` and `update!` intact. The implementations and their registration live elsewhere, and I still need to confirm they are in place. A test should check that each of the three names resolves to a callable builtin and is no longer in the awaiting set.